A stored window size below the window's minimum, or a stored position that leaves no part of the title bar on any screen, should fall back to its default and be reported once. These placement keys are set in no dialog, so the error message should also name the settings file where the organiser can correct them.

Today Form_Activate reads the placement with ReadPlacement, and only values that fail to convert end up in BadSettings. noteBadSettings keeps each AppError once per run in untoldSettings. reportBadSettings later passes each one to report, which calls ShowError with an empty hint. A height of "0" converts fine, so the window opens too small to use, or off every screen, and nothing is told. I check the stored placement against the window's minimum and the screens, fall back to the defaults, and push the errors into the same bad list. That way they share the once-per-run bookkeeping. A default that does not fit either is kept.

The placement errors need a hint naming the settings file, but the grid-style errors don't. So the hint travels with each error, not per report call. noteBadSettings takes a hint that defaults to empty, untoldSettings holds pairs of error and hint, and report gains a hint parameter. Tests should pin the 380 message text for each key, show it only once, and show the file hint only on placement keys.